Several randomized tests read their seeds from an environment variable, given as "1-200" or "7,19". Today that parsing is copied into two places, and the series tests reach into the page-input test helpers just to borrow it. I want one shared place that every random test uses, so the seed format behaves the same everywhere.

Right now RandomInputSeeds delegates to SeedsFromEnvironment, which lives in the page-input random helpers and is declared in their header. The CLI random draws test has its own copy of the same loop: split on commas, split each part on '-', and step from the first to the last number. The two series tests call SeedsFromEnvironment, and one of them pulls in RandomPageInput only for that. One of them probably needs that include for nothing else, since its header can then go. I could move SeedsFromEnvironment somewhere more neutral under its current name. I would rather give the parsing a small header of its own, SeedList, so that a test depending on it is not tied to the page-input setup.

RandomInputSeeds stays as a thin wrapper because AddRandomInputRows and others probably use it. The SeedsFromEnvironment declaration comes out of the header. Each caller must include the new header.

The behaviour should stay the same, so a test should pin down a few cases. An empty variable returns the test's own seeds. "7,19" gives exactly 7 and 19. "1-3" expands to 1, 2 and 3. I also need to decide what a reversed range such as "5-2" should yield. I should keep an eye on a range ending at the largest quint32, where incrementing the seed wraps and the loop may never end.